Translation texts loaded from the INI translation file come out mangled. A text containing a semicolon, comma, backslash or equals sign is truncated, split or altered. Translators need each text back exactly as written after the '=', including accented UTF-8 characters.

Today Localizer::loadFromFile reads the file through QSettings in IniFormat. QSettings treats ';' as the start of a comment and ',' as a list separator, and it interprets backslash escapes. So "Sum; total, \n = é" does not survive the load. The role password reader has the same flaw. I will switch both to a raw line reader, core::IniLines, that returns everything after the first '=' verbatim. Setting QSettings options cannot fix this, because its value parsing is fixed. The Languages list still needs splitting, so I split it on ',' myself and trim each name. With the QSettings status check gone, the "not a valid INI file" failure goes too. The header comment should say the file is missing or unreadable. I still need to check that IniLines throws the same std::runtime_error for those cases.

The test writes the bytes directly rather than going through QSettings, which would escape them. It selects the second language and expects the exact string, with its semicolon, comma, literal backslash-n, '=' and é intact. It also probably confirms that the trimmed language names match the section headers.